The title bar's site pill, colour switch, user icon and language icon only respond to the mouse. Keyboard users cannot Tab to them or trigger them with Space, and assistive technology does not see them as buttons with a press action. They should act like buttons: reachable by Tab, triggered by Space or an accessibility press, with a visible focus ring once the keyboard moves focus. A menu opened this way should appear where a click on the control's centre would put it. The news icon has no action and should not be offered as pressable.

Right now `SitePill` and `TitleIcon` are plain `QWidget`s with hand-written mouse handling. Their `mousePressEvent` emits `pressed(globalPos)` for the left button. `TitleIcon` also tracks `m_pressedInside` and emits `clicked()` in `mouseReleaseEvent` when the release lands inside its rect. Nothing else drives them. Both have no focus policy, no key handling and no accessible role or action. The news icon is a `TitleIcon` with `setBadge(true)` and an arrow cursor. Because of that it shares the press signals, even though nothing connects to them.

I could keep `QWidget` and bolt on a key handler, a focus policy and a custom accessible interface. But `QAbstractButton` already provides the Button role, the press action, Space handling and the `pressed`/`clicked` semantics. So I'll add a small `TitleButton` base on `QAbstractButton` and derive both controls from it. It sets the pointing-hand cursor and `Qt::TabFocus`, so Tab reaches the controls but a click does not take focus.

The existing slots take a global position for the menus they open, so `TitleButton` gets a `pressedAt(QPoint)` signal, emitted from `QAbstractButton::pressed`. To know whether a pointer caused the press, `mousePressEvent` records the global position in an optional `m_pointer` for a left-button press. It then calls the base handler, which emits `pressed` synchronously, and clears the position afterwards. Space and accessibility presses leave `m_pointer` empty, so they fall back to `mapToGlobal(rect().center())`. That gives the same spot as a click on the centre.

One edge case matters. When a press opens a pop-up menu, the release goes to the menu, and the button would stay down. So after emitting, if `QApplication::activePopupWidget()` is set, I call `setDown(false)`. A handler might rebuild or delete the button; the language switch probably does. A `QPointer` guard protects that call.

The colour switch should keep acting on release, so it connects to `QAbstractButton::clicked`. The language icon connects to plain `pressed`. The navigation page's connections change accordingly.

The focus ring is drawn only when `Qt::WA_KeyboardFocusChange` is set on the window, matching Qt's styles, so the focus a window gives its first control on opening stays invisible. I'll draw it with a `paintFocus` helper as a dotted rounded rect inset from the given rect. The pill uses white for it and the icons use their tint.

The pill's button text becomes the site name with `&` doubled, so a name from the back end never creates a mnemonic. Its accessible description is set to the plain name, because otherwise screen readers would read the tooltip, which `SafeText::plainToolTip` builds and which probably carries markup.

The news icon becomes its own plain `QWidget`, `NewsIcon`, which always draws the red dot. This removes the badge flag from `TitleIcon` and ensures the news icon exposes no press action. The `newsIcon()` accessor's type changes with it.

A test should check that each of the four controls has the Button role and a press action, and that the news icon and latency view have none. For the site pill and user icon, an accessibility press should open `siteMenu` or `userMenu` at the same position as a centre click, and the menu's keys should work. The language icon and colour switch should act at once. The pill's description should equal the selected site's name. The window should sit near the screen's right edge so no menu gets shifted back and skews the position comparison.